The window's own texts (messages, button labels, tool tips, link state words) only fall back to Spanish when the current language is out of range in the database window. Elsewhere in the main window, such as the link panel, toolbar notices and calibration messages, the same condition raises an error. Every place should give the Spanish text for an unknown language. A wrong text identifier should still be reported as an error.

Today `TextoDeVentana` throws `strings::ResourceNotFound` when the id is outside 1..999 or the language is outside 0..3. This file wraps it in a local `Propio` that catches any `std::exception` and retries with `localisation::kSpanish`. Two other places define their own `Propio` or `Propia` that simply convert with `QString::fromUtf8`, so an out-of-range language throws there. The catch-all here also blurs a bad language with a bad id: a bad id fails the Spanish retry too, and the error that escapes is the second one.

I'll put one `TextoPropio(int id, int idioma)` next to `TextoDeVentana` and declare it in its header, which then needs `<QString>`. It checks the language range explicitly and uses Spanish when the language is invalid, so an unknown id still raises. Then I'll replace the three local helpers, including `Propio` here, which `eliminar_boton_Click` calls. The `.arg` calls stay as they are. I'll convert with data and size rather than relying on a null terminator in the `string_view`.

Tests should cover three cases. Languages -1 and 4 should return the Spanish string. A valid language should return its own string. Ids 0 and 1000 should still throw.